When an effect's motion, reveal or inertia field is absent, its sampler is left unbound. It then reads whatever another pass left on that texture unit. Absent fields should read as empty. Texture bindings should also stay the same whichever looks are on, so a driver that finishes a program per set of bound textures can reuse its work. The memory accounting should still add up.

Today EffectProgram::BindInputs binds motionField, revealField and inertiaField only when their textures are nonzero. Otherwise the sampler reads a leftover texture from an earlier pass. The set of bound textures also changes with which looks are enabled, so a driver that finishes programs per binding set keeps finishing new variants. I could skip the fetch in the shader when a field is absent. That would still leave the unit bound to a stray texture and the bindings would still vary. Instead I want a 1x1 transparent RGBA8 target, owned by the Pipeline, created and cleared in Init and released in Clean. Its texture id goes through EffectInputs and is bound wherever a field is missing. If creating it fails, the id is 0 and the old leave-unbound behaviour stays.

This target is held once per instance, whatever sizes are drawn, much like the analysis fields. So TargetBytes counts it under fields, and I want an InstanceBytes accessor that returns the field bytes plus the empty target's bytes. The live-show test compares an output and its preview against the preview drawn alone. It currently subtracts only Fields().TargetBytes(). It needs to subtract InstanceBytes() instead, or the 1x1 target's bytes would break that equality. The test should keep pinning that the preview's extra memory equals its standalone memory minus what an instance holds once.